The party's movement collision has no link to the scene's walk grid. Its walkable cells could drift from those the path finder uses. Party movement should read the same grid that path finding loads. The link should exist only between path-finder startup and shutdown.

Today PathFinderStartup only installs the drop-path-requests hook, and PathFinderShutdown clears the queue and removes that hook when it is still ours. The hero collision code reads walkable cells through an IWalkCells pointer, g_pWalkCells, and nothing ties it to g_PathFinder. I want one grid behind both. I'll add a small adapter over g_PathFinder's WorldToCell, CellToWorld, HasGrid and IsWalkable. It is exposed as a static object through WalkGridCells(). Forwarding to the global avoids copying the grid, so a newly loaded scene shows up right away. I install it in startup and clear it at shutdown, but only if the pointer still refers to our object. That mirrors the hook handling, so something else that swapped in its own cells is left alone.

The queue test should check that after startup g_pWalkCells is the adapter. With a grid set to "#." over "..", it should report HasGrid, with cell (0,0) blocked and (1,0) walkable. After shutdown the pointer should be null.